The GUI can take selected rows of the rating tab and turn them back into lines of the current scenario, but the command-line tool has no way to do this. People who script the tool have to rebuild those lines by hand. I want a `scenario from-rating NAME...` command. It should append the named rating rows to the current scenario in the order given, matching names without regard to letter case. It should print how many lines were added. An unknown name should fail before anything is written. A row without a filter, such as a manual stake, should be refused with the same message the GUI shows, and the other rows should still be kept.

The scenario CLI module currently has two commands: one shows a scenario file as the list shows it, and `ScenarioAdd` appends a single line. The workspace already exposes `ScriptAddFromRatings`, which the rating tab's "RatingsToScript" command probably relies on. It also has `Ratings()` and `ScriptStartup()`, and there is `RatingsFind` for name lookup. So the new subcommand is mostly plumbing. It collects the positional names and raises a usage error if there are none. It resolves each name through `RatingsFind` and replaces the typed caption with the row's stored `Name`, so that a lowercase name still produces the original text. Then it calls `ScriptAddFromRatings` and prints its count. I am not reimplementing the parsing of "comment @ filter + filter" here, because the workspace already handles that, and the CLI and GUI should refuse the manual row with one shared message.

Ordering matters. Every name is resolved before anything is written, so a single unknown name returns 1 with "no rating row is named …" and leaves the scenario untouched. I also call `ScriptStartup()` first and return 1 if it fails. Appending to a scenario that could not be read would overwrite it. I still need to look at how `ScriptAddFromRatings` reports a refused row. The CLI run should fail when a row is refused, even though the other rows are kept and the count is printed. The refusal message probably goes through the workspace's error reporting, and I need to confirm that it reaches the CLI exit code and stderr.

The test should write a rating file with three rows: one with a comment prefix, the manual row, and a bare filter row. It should also seed a scenario containing "a". It checks that an unknown name exits 1, that no names exits 2, and that the file is unchanged after both. Then a mixed-case call with all three rows must print "2", mention "Ставка вручную" and "невозможно добавить в сценарий!" on stderr, and exit 1. The file must end with the two lines in the order named, with the comment "02.003: Тест" moved to the last field.